When an open challenge is accepted, there is no way to record the game except as an invitation, and both players' game centres start their windows from the challenge itself. The game should instead begin at once as a started game. It should keep the challenge's time control and rated flag, and its start should go to the server log like any other game start. Because neither player picked the other, the game should be refused when either player already has the maximum number of unfinished games.

Today `CreateGame` serves `CreateInvitation` and `CreateStartedGame`. It holds the mutex, checks that both user codes exist and runs the existing checks, including one unfinished-game count that refuses at `MaximumUnfinishedGames`. It then inserts the row and reports the new number through `number` when one is passed. An invitation begins in the Invited stage and only starts when accepted. `CreateStartedGame` skips that stage but takes no clock or rated flag and is meant for tools. Neither fits an accepted challenge. Presence lines would show an Invited game as an invitation, and `CreateStartedGame` drops the clock and probably writes no start line to the log.

I'll give `CreateGame` a trailing `challenge` flag, defaulted to false, and add a thin `CreateChallengeGame` wrapper that passes the Started stage along with the control and rated values. This is better than a separate insert path because the existence check, the other existing checks and the lock stay shared. With the flag set, I count unfinished games for both white and black. If `CountUnfinished` fails I return Failed, and I return Refused at the limit. One player may be counted twice, but that is harmless. After the insert I keep the last insert id in a local so it works whether or not `number` is null. I then call `LogStart`, which expects the caller to hold the mutex, and the lock is still held at that point. The other callers pass no flag, so their behaviour stays the same.

Tests should check that a challenge game is refused when either side is at the limit and created otherwise. They should also check that it lands in the Started stage with the given clock and rated flag, that the number is returned, and that a start line is logged.